When an IO cycle or the simulated bus runs late, the run report decides whether the machine held a CPU up by checking whether any probe thread stalled long enough. The probes float across CPUs wherever the scheduler puts them, so a host hold on one virtual CPU gets blamed for lateness on a different CPU, and the "machine held" counts come out too high. There should be a probe fixed on each CPU the process may use. A late thread should be blamed on the machine only when the probe on the CPU it slept or ran on saw the hold.

Today `MachineProbe` takes a thread count and starts that many probes, none tied to any CPU. At stop it keeps each probe's stalls in time order. `LongestStallWithin` adds up, for each probe, how much of [from, to) its stalls covered, and returns the largest total. A late cycle counts as held by the machine when that total reaches the cycle's overrun. Because it takes the maximum over all probes, a hold on any one CPU can explain lateness anywhere. On a virtual machine, where the host takes away one virtual CPU at a time, that overcounts.

I will start one probe per CPU in the allowed set, reusing the `AllowedCpus` helper from the stolen-time code, which moves into a shared header. Each probe pins itself in `run` with `pthread_setaffinity_np` before it enters the real-time class. If pinning fails, the probe records -1, so no result relies on a CPU it was never held on. `stop` then reports one CPU per probe alongside its stalls. The per-probe summing loop becomes a small helper so the any-probe and per-CPU questions share it.

For the query, CPUs become a 64-bit mask. `CpuSetOf` returns `kAnyCpu` when the CPU is unknown, negative or past 63, which means "can't say". `LongestStallOn` takes the maximum only over probes whose CPU is in the requested set, skipping probes that could not be pinned. If any requested bit has no pinned probe behind it, which includes a full `kAnyCpu` mask, it falls back to the old any-probe answer. That keeps attribution possible when information is missing, instead of quietly answering zero. With no probes at all, for example when `sched_getaffinity` fails, the fallback returns zero. `MachineHeldCpus` allows one microframe of slack, comparing with >=. A probe wakes only at boundaries, so it first notices a hold at the first boundary inside it, up to a microframe after the hold actually began.

I could narrow the set to the single CPU a late cycle finished on. That is wrong, though. A wake-up due on a held CPU may run on another CPU that takes it over. So the caller passes the CPU the IO thread last went to sleep on, plus the CPUs the cycle ran on. Late bus stretches likewise carry the CPUs their packets were written on, plus the CPU of the packet before the stretch.

Other work follows. Callers of the old constructor with a thread count need updating. `MachinePunctuality` gains the per-probe CPU list, and its header comment now describes pinned probes. The stolen-time file drops its private copy of `AllowedCpus`. I should check that `stop` joins the probe threads before it reads `probe->cpu`, since the probe thread writes that field. It probably does, as it already reads the stall vectors there.

Tests should cover these points:
- `CpuSetOf` returns `kAnyCpu` for -1 and 64, and the right bit for 0 and 63.
- `LongestStallOn` ignores a long stall on a probe outside the set.
- It falls back to the any-probe maximum when a requested CPU has no pinned probe, and when a probe is marked -1.
- `MachineHeldCpus` is true exactly when the stall plus 125,000 ns reaches `heldNs`, and false one nanosecond short of that.
- A window cutting through a stall counts only the overlapping part.